A directory that has already been read can only be searched from its first entry to its last, in one go. For a large folder I want several workers to each search their own share of that one reading, without anyone reading the directory again.

Today `DirListing` keeps the file system's records as raw bytes in `records_`. `entryAt` walks them by byte place. The listing overload of `DirSearch::first` starts at place 0 and stops only when `entryAt` fails, so a search always covers the whole listing. Records vary in length, so I cannot split the byte range evenly; any cut has to fall on a record boundary. I count the entries once in `read`, resetting the count at the start so a failed read leaves zero. Then a cutting function walks the records and records a place each time `seen * parts` reaches `entries * places.size()`. This gives runs of nearly equal entry counts, and each place lands just after a whole record.

`parts` is clamped to between 1 and the entry count, so an empty folder yields just 0 and the end. `DirSearch` gains `from` and `to` bounds, with `to` clamped to the listing's end and checked before each `entryAt`. Tests should check several things: the places ascend, start at 0 and finish at `end()`; run sizes differ by at most about one entry; the searches over all runs together match one whole search; and a request for zero parts, or more parts than entries, still works.